The debugger's jump-address field accepts only hex digits, so labels loaded from a label file cannot be typed there. Users want to enter a label name to jump to it or to set a breakpoint on it. This saves looking up the address by hand.

Today THexEdit filters every keypress so that only backspace and the hex digits get through, and editing keys work as usual. Value() parses the text as base-16 and falls back to 0 when parsing fails. Normalise() always rewrites the text as zero-padded upper-case hex. A label name therefore can never be typed in, and even if it were, it would read as 0 and then be overwritten. I want the field to take an optional lookup callback. Value() tries the lookup first and falls back to hex. Normalise() leaves a recognised name as typed. When a lookup is set, keyPressEvent passes keys straight to QLineEdit, the validator is dropped, and the length cap is raised to 96 so longer names fit.

Putting the lookup behind a std::function keeps THexEdit unaware of the debugger's symbol table. The debugger just passes a lambda over Symbols. Edge cases need care. Normalise() calls the lookup twice, which is harmless. A name that resembles hex, such as "BEEF", resolves to the label if one is defined. Unknown text is read as hex and falls back to 0 as before. A test should cover all three: a known name keeps its text, unknown hex is reformatted, and garbage reads as 0.